The synthetic experience-table fixture used by the levels tests sits in an anonymous namespace inside that one test file. Other test files need the same fixture, and they should not each keep a copy. It should live in the shared test helpers so any test can use it.

Today the levels test file defines fichierXP in its anonymous namespace. It builds a ListeTexte with a heading and a blank line first. Then, for each of nine classes from Guerrier to Barde, it adds the class name, twenty figures where level j of section s is 1000 times (s+1) plus j, and a "---" separator. Because the namespace is anonymous, no other translation unit can reach it. Any other test that wants a predictable experience file would have to copy it, and copies drift.

I am moving the function as it stands into the shared test helpers file, next to DossierTemporaire and DossierDonnees. That file also gains echecDe, a helper that runs a callable and returns the text of any Echec it throws, or an empty string if none is thrown. Fichiers.h has to declare both functions. It probably needs the header that defines ListeTexte and needs <functional>; I still need to check that. This test file then includes Fichiers.h. The fixture's contents must not change, so the existing expectations keep passing exactly as before.